CheckStoredFile and CheckFileRead both skip a file that already passed a check for the same purpose, and both record a new pass. Each carries its own copy of that logic: finish the digest, look it up, build a bare passed verdict, otherwise run the full check and record it if it passed. The copies already differ in small ways, such as where the descriptor is closed. I want this logic written once and shared by both entry points, with no change in what callers see. A later fix to pass remembering should then land in one place and cannot drift between the two.

Both functions feed a SipHasher with what identifies the file and what it is checked for. FeedCheckedFor decides whether that identity is complete, and the result goes into `named`. When `named` is true, each function calls SipEnd to get a PassedDigest. If WasPassed matches, it resets t_last to an empty verdict, marks it kPassed and returns it. Otherwise it calls CheckFile on the descriptor and, if the verdict passed, calls NotePassed with the digest. CheckFileRead also owns the descriptor it reads into, so it has to close it on both the early-return path and the normal path. That is why its copy is not quite the same as the one in CheckStoredFile.

I'll move this into one helper in the anonymous namespace. It takes the request, the descriptor and a pointer to the hasher, and a null pointer means there is nothing to remember the pass by. Passing `named ? &hasher : nullptr` keeps the bool out of the helper's signature. It also makes it plain that the digest is only finished when there is an identity to finish. I could pass the bool and the hasher separately, but then the helper could call SipEnd on a hasher that was never meant to be used. The helper does not touch the descriptor. CheckFileRead then closes it once, after the helper returns, and that covers both paths without the duplicated close. One small ordering change follows: NotePassed now runs before the close instead of after it. I don't expect that to matter, since the digest does not depend on the descriptor.

In each caller, the local `digest` declaration and the inline lookup and record go away. Everything before them stays as it is: hashing, stat, settling, and reading into the block. CheckStoredFile keeps `named` as a bool that is set inside its conditional block. CheckFileRead keeps `named` as `keep && FeedCheckedFor(...)`.

Tests should pin down behaviour through both entry points. A second check of an unchanged file for the same request returns kPassed without running the full check again. A failing verdict is never remembered, so the next call checks again. When the identity is incomplete, nothing is looked up or recorded. For CheckFileRead, the descriptor is closed whether the result comes from the remembered pass or from a fresh check. On the short-circuit path, t_last should hold a bare kPassed verdict.